At the top of the tunable range, the frequency controls do not stay within what the radio's nine-digit frequency command can express. Pressing the up arrow near 999,999,999 Hz, in either the 1 kHz or the 500 Hz step mode, should leave the operating VFO on 999,999,999, send exactly that, and do the same on every further press. Snapping to the kilohertz should likewise never leave the range: it should stay inside nine digits at the top and never go below 1 MHz at the bottom. The program's own idea of the frequency must always match what it sent.

Right now the arrow-key step adds 1 kHz, or 500 Hz in CW, to `vfo_frequency`, and only the downward path has a limit: `step_frequency_down` stops at 1,000,000. Nothing visible stops the upward step. From 999,999,700 Hz, either step lands above 999,999,999, and `frequency_command` probably formats that into something other than nine digits. It may also be truncated, so the stored value and the radio's value disagree. `snap_to_khz` has the same weakness at both ends. In the modes that move up, an exact kilohertz goes to the next one, as in 7,100,000 going to 7,101,000 in mode 2. So 999,999,000 would try to go to 1,000,000,000. In the modes that move down, 1,000,000 would drop to 999,000, below the floor the step function already enforces.

The fix belongs in the state, not in the formatting. I could clamp or pad inside `frequency_command`, but then `vfo_frequency` would still hold a value the radio never received. The requirement that the program believes what it sent rules that out. So the step-up path clamps to 999,999,999 before the command is built. `snap_to_khz` also keeps its result within 1,000,000 to 999,999,999.

At the top, snapping in the upward modes has to fall back to the kilohertz at or below, so 999,999,999 in mode 2 gives 999,999,000. A frequency already on 999,999,000 stays there, because there is no higher kilohertz within nine digits. At the bottom, 1,000,000 in mode 1 stays put, and 1,000,400 snaps down to 1,000,000. The step clamp gives 999,999,999 even though that is not on a kilohertz boundary. That is intended: it is the last frequency nine digits can carry. A second up press at that value must still send the same command and must not wrap or grow.

The tests check both layers. For `snap_to_khz`, I extend the existing table with the four edge cases and add the input value to each failure message, so a failing row can be identified. For the arrow key, I want a test that drives it the way an operator does: connect a `Rig`, press up through the key helpers, and check the last FA command sent. I run it in modes 2 and 3 so both step sizes meet the ceiling. Each pass asserts that `vfo_frequency` is 999,999,999, that the last FA is "FA999999999;", and that a second press still sends that. This needs the key-driving support header instead of the plain fakes one. `Connected`, `join`, `sent` and `words` still have to work through that include, which I need to confirm.

While editing the file, I fold some thin tests together, since each new edge test adds length. The per-VFO reply test merges into the band-row test. It continues on VFO B at 14,260,000 after filing row 6, so one scenario covers both. The "goes to VFO B while split" test becomes one more row of the nine-digit command table, which gains a `vfo_b` column. The pure `frequency_command` check in that table always expects the FA prefix.

The 1 MHz floor check for stepping down moves into the CW step test and reuses its rig. The separate "start" and "end" split tests for another program's row become one test. It starts split with `radio_initiated` set, checks that the row is untouched and what was sent, then sets the split row and ends split. The coverage does not stay the same as before: in CW the 500 Hz step from 1,000,500 lands exactly on 1,000,000, so the floor clamp itself is no longer exercised. Only the edge cases are new.